The reads that fetch the first matching record and all matching records each build and open the same "select * from table where … order by …" query by hand. Any fix to filter binding, table naming or ordering has to be made twice, and the two copies can drift apart. I want one place that owns how a filtered, ordered table selection is opened, with both reads behaving exactly as they do today.

Today `AcessoBanco::Primeiro` and `AcessoBanco::Todos` each create a `db::Consulta` on `sessao_` for the alias. Each then builds the SQL from `Nome(alias, tabela)`, adds a where clause from `Where(filtro, valores)` when the filter is not empty and, probably in both, an order by clause when `ordem` is not empty. Each then calls `Liga(q, filtro)` and `Open()`. The only real difference is what happens after opening. `Primeiro` returns `Linha(q)`, or an empty `Registro` at `Eof`. `Todos` walks `Next` and collects every row. I'll pull the shared part into a private const member that takes the caller's `Consulta` by reference and opens it. The query object stays in the caller's scope, so each caller still reads its rows its own way. Returning a query by value or passing a row callback would also work, but both are heavier than the code needs.

The header needs a forward declaration of `db::Consulta` next to `db::Sessao`, plus the private declaration. Nothing public changes. I'm keeping the body exactly as it is, including building `valores` while binding through `Liga`, so behaviour can't shift. Tests should pin that an empty filter gives no where clause and an empty `ordem` gives no order by. `Primeiro` should return the first row in the given order, or an empty `Registro` when nothing matches. `Todos` should return every match in order, and an empty vector when nothing matches.